Creature notes currently sound from the creature's square whether or not the player can see that square. That can give away creatures the player has no sight of. Notes should sound from a creature's square only when the square is in view, and the existing test must keep passing.

Right now CreatureNotesSoundFromTheirSquare puts the player at 21,30 and sets HEAR_s. For each case it expects the note hook to receive "20,30", then the note text, then "0,0". Nothing in the test touches visibility. Once I gate the creature-note path on the view attribute of the creature's square, this test would probably stop hearing anything. That is because maailma_attrib at the wolf's square is whatever earlier setup left there. In this map a blank ' ' attribute appears to mean the square is currently in view.

So the test has to state its assumption outright. I save maailma_attrib[mapidx(20, 30)], set it to ' ' before the note hook runs, and restore it after the cases alongside ui.sound and HEAR_s, so other tests see an untouched map. I need maps/mapunit.h for mapidx. The expected sequence stays exactly as it is, so the test pins that an in-view creature still sounds from its own square. An out-of-view case would be worth a separate check.